The leftover cleanup deletes any temporary copy file it can open exclusively. That includes closed, staged files that belong to an update still in progress, even one from another installation's updater sharing the system folder. It should skip temporary files whose writing process still runs, on Windows and POSIX.

Today RemoveLeftovers treats a temporary name as garbage as soon as it can open it with Share::None. That holds only while a copier keeps its file open. An update's staged files, and the old contents parked under temporary names during its commit, are closed but still needed. So a second updater copying into the same folder, such as the system folder, can delete them. The temporary names already carry the writer's process number after kTempMarker. I'll parse those digits, returning 0 when there are none or when they overflow 32 bits. Then I skip the file if that process is alive.

The process layer needs a liveness query on both platforms. On Windows I call OpenProcess with limited query rights. A failure with ERROR_INVALID_PARAMETER means no such process, and any other failure counts as running. Otherwise the process runs if GetExitCodeProcess fails or reports STILL_ACTIVE. On POSIX, kill with signal 0 counts as running unless errno is ESRCH. Ids above INT32_MAX are refused there. Uncertain cases count as running because the caller only skips work, and keeping a stale file is cheaper than deleting a live one. Id 0 returns false, so names without digits still go through the lock check. Tests should check that a waited-for and closed child reads as not running, that the current process reads as running, and that 0 reads as not running. On POSIX they should also check UINT32_MAX.